On RS-485 adapters where the driver can switch the line direction itself, the program can only toggle RTS by hand. That is slow and unreliable at higher baud rates. Users should be able to ask for kernel direction control on the port, and the port's previous RS-485 setting should come back when it closes. Where the device lacks the mode, the program should say so and fall back to RTS.

Today the Qt serial port device implements the eight port operations, with direction switching only through setRts. I am adding a ninth operation, setKernelDirection, to the port interface. Its default returns a failure naming the port, so scripted ports keep working, and the transport probably falls back to RTS when it sees that failure. The Qt device overrides it. It refuses when the port is closed and returns success without another ioctl if kernel direction is already on for this opening. Otherwise it enables the mode through an Rs485Ioctl and remembers the previous serial_rs485 in rs485Before_.

The ioctl goes through an injectable pointer that defaults to the system one. That way tests can pass a fake and check how get and set fail, or see the driver dropping flags, without real hardware. restoreRs485 writes back the saved mode on close and in the destructor, but only while the port is still open. When fail() runs, the device may be gone, so the saved mode is just dropped. Tests should pin down that the mode is restored exactly once, that a second call skips the ioctl, and that a failed set leaves nothing saved.